When a burst fills a worker's bus lane just as a client's hold is registered, the registration fails quickly and the client gets a 503. The registration should wait for room for as long as publishers would. Publishers also need a shared-page layout with the lane count and, for each lane, its drops and its reader thread.

Today the shared page is mapped with the lane drop counts starting at a private kLaneDropsAt of 64, one int64 word per lane. Each lane's loop is handed a pointer to its word. Nothing records how many lanes the page holds, and nothing records which thread reads each lane. For a publisher to wait on a lane the way a hold registration will, it probably needs both. So I am putting the layout in this header, where the C API and the server can share it. The lane count goes at offset 24, after the counter and its mark. Lane records start at 64 and are 16 bytes each: the drop count first, then the reader's gettid at offset 8. That keeps the drop count at the start of each record, so watch_lane_drops still gets an int64 pointer.

_map_shared_page has to size the mapping from kLanesAt and kLaneBytes, clamp a negative lane count to zero, and write the count into the page. The server then passes each loop the address of its record rather than a plain word. Code that indexes drop words by eight bytes still needs a look. _send_hold_frame should release the interpreter and poll for POLLOUT for up to kLaneHoldNs. A test should show it succeeds once a reader drains the lane, and still returns false when nobody reads.